The game list in the main window shows only the file names of the ROMs it finds in the ROM folder (.zip, .7z, .bin, .a26). These names are often cryptic, so it is hard to tell which game is which. Users want the list to be able to show the proper game titles from a software list. They also want a short line of information under the list, and an Options menu entry, "Show game titles" (Ctrl+T), to switch between titles and file names. The choice should be remembered between runs, and the menu text should follow the chosen language.

Right now frmPri builds lstGames as one tall box, 6135 by 1620 twips, starting at 1680,120. AtualizaLista clears the list, fills it from the ROM folder pattern by pattern, and then reselects the entry that was picked before, matching on its text. There is no way to show anything other than the file name. There is also no place in the window for extra information. Nothing in the settings records how the list should look.

I want to keep the title lookup out of the window. A separate GameListInfo object will own the list widget's presentation and a new label, lblGameInfo. It gets its sources from GameListInfo::sourcesFor(m_env). That fits the new gamesCache entry in ProgramPlaces, which is probably one of those sources. frmPri then only has to say when a refresh starts and when it ends. So listRefreshing() runs before clear(), and listRefreshed(folder) runs after the patterns are read and before selectGame(picked). I would rather do this than put mapping code inside ListaArquivos, because the window code stays a straight port of the old layout. To make room, the list loses 255 twips of height, down to 1365. The label then sits at 1515 with a height of 225, so it ends exactly where the list used to end. The controls-placement test has to carry both rectangles. I still need to check one thing: if titles can replace the item text, selectGame(picked) must still find the game. The picked text is read before the refresh begins.

The toggle is a checkable QAction, mnuTitles, under Options after a separator, wired by toggled to setTitlesShown. Because the connect goes to m_gameInfo, buildControls has to run before buildMenus, otherwise the connect sees a null receiver. I need to confirm that order in the constructor. The menu text comes from the language file as String71, which is set in CarregaIdioma next to the other entries. Older language files lack the slot. The new LaterLanguageSlots fallback gives the English "Show game &titles" whenever the file itself exists.

For persistence I am adding iniShowTitles under General, where "1" means titles are shown. After CarregaPadroes I set the check state from Val(ini.iniShowTitles) == 1, before the first AtualizaLista. If the value is 1, toggled fires at that point and GameListInfo already knows the mode when the list is first filled. If it is 0 or missing, the default unchecked state already matches.

On exit I write ShowTitles only when the check state differs from what was read. This follows the existing rule that a save writes just the keys it has to. A settings file without the key therefore stays without it as long as the user never switches the view, because an empty value reads as 0. When a write is needed, it goes into the same single saveSettings call, after LastGame, so one failure message still covers everything. SettingKeys grows to 35 entries.

Tests should pin several things. The new rectangles for lstGames and lblGameInfo. A missing settings file leaves every field at its key's default and creates no file; that assertion now compares against defaultValue instead of expecting emptiness, since ColorPalete gains "3". ShowTitles=1 starts with the entry checked. Toggling the entry and closing writes the key, while leaving it alone writes nothing. And a language file without String71 shows the English text.